TbsSkinFrame's public header exposes much more than stored layouts and the program need. Frame objects reach straight into the frame for its skin info, animation and blend timers, object menus, command running, small-icon drawing and window state. The class's public surface therefore mixes caller-facing properties with plumbing that only the frame's own objects and files should touch, and any of it can be called from outside. The frame's internal state and the operations its objects rely on should sit behind a separate internal route. The public class should then keep only published properties, events, the commands extension, the menu engine and the window behaviours, with object behaviour unchanged.

Today the caption and animate objects in this file call straight into OwnerFrame. PaintCaptionImage reads OwnerFrame.SkinInfo() for the left and right top points. MouseEnter and MouseLeave call OwnerFrame.StartAnimationTimer() on button-like objects. MouseUp asks OwnerFrame.Commands() for the system menu items and calls TrackObjectMenu or RunCommand. DblClick on the system-menu button closes via Commands().Close(). All of these are members of TbsSkinFrame's public interface only because the objects need them.

I'm moving that plumbing behind an internal access class, FrameInternals, declared in frame_internals.h. TbsActiveSkinObject gets an Internals() helper that wraps OwnerFrame. Its subclasses then write Internals().StartAnimationTimer() and similar instead of touching the frame directly. I could have made the objects friends of TbsSkinFrame, but that would open every private member to every object class. A single gateway keeps the list of internal operations explicit and documented in one header. Calls that are real public API stay on OwnerFrame, as the button code already shows with ShowIcon() and IsFormActive(). FrameState and RolledUp become accessor functions there, since the frame's state is now held internally.

In this file the change is mechanical: include frame_internals.h and route SkinInfo, StartAnimationTimer, Commands, TrackObjectMenu and RunCommand through Internals(). Internals() returns a FrameInternals by value. It should be a thin reference wrapper, so constructing one per call costs nothing and holds no state of its own. I need to check that FrameInternals forwards Commands() to the same FrameCommands instance the frame uses. Otherwise a custom commands extension would be bypassed when the system menu is built or Close runs. The other object files, frame_icon.cpp, and every other caller of the removed public members (SmallIconSize, HasSmallIcon, DrawSmallIcon, BlendTimer, DrawObjectOf) must move in the same step, or the build breaks.

Behaviour must not change, so tests should cover the existing paths. Hovering a button-like animate object starts the animation timer forward, and leaving starts it backward. A left-button release on a cmSysMenu object pops the system menu, cmDefault pops its own items, and other commands run. A double click on the system-menu object closes the form. Caption images still paint with the same left and right margins.